The product, shipper and payment-method editors each repeat the same open-edit-save-delete routine almost line for line. The only differences are which screen code is set, which clipboard slot and help pages are used, and what happens to the record before it is written. Any fix to that flow, such as the position check or storing only the fields that were changed, has to be made three times. F2 category picking also depends on a fixed field id and a special flag that only the product screen passes. I want each screen to declare only what is its own, with the shared flow written once.

Today `Edit_product`, `Edit_shipper` and `Edit_paymeth` all do the same steps. Each one checks the list position against `count()` and returns if it is out of range. It builds the editor frame, sets the top help line and `st.currentscreen`, decodes the record and clears the bottom line. It then builds a `RecordForm` with a help callback, hooks up the clipboard slot, installs hooks, loads, runs, and on Finished calls `form.store`. After the form closes, Finished writes the record back and Stop1 deletes it, and the desktop is cleared. The real differences are small. Each has its own screen code, clipboard member (`pdclip`, `shclip`, `pmclip`) and help function. The on-save step also differs: the product editor sets `st.prodchanged`, while the shipper and paymethod editors run `shipper_weights_on_save` and `paymethod_on_save`. Finally, the delete function differs, and the shipper editor calls `write_units(ui)` after building its form.

I plan to describe each screen as a constant aggregate using designated initializers. It holds the screen code, the table function, a pointer to the clipboard member, a help-form tag, an on-save callable and the remove function. One generic routine then runs any of them. I prefer this to a base class with virtual overrides because the variation is pure data plus two small callables. A plain constant keeps each screen file down to its table and a few lines. I also like that the product screen's save step is just a lambda that flips `prodchanged`.

F2 is the part that does not fit that data well. Right now only the product editor sets `hooks.catget` and passes `true` to `install_hooks`. `pick_category` then writes into `kCategoryFieldId` whatever field has focus. I would rather have the category row say it takes its value from the category list. The key handler can then ask the form which list the focused row uses and fill that row by its own id. This removes both the flag and the fixed id. It also means the shared routine can set up `catget` for every screen, and F2 still does nothing on rows that have no list. Because a bound form is now always present when hooks run, the null check on `hc.form` is no longer needed. `catget` may still be unset, so I keep that check.

While rewriting the tables I want the row builders to take the member as a template argument, as in `text<P::catagory>(...)`, instead of a runtime argument. That probably lets each row know its field type at compile time, which the shared routine and the list lookup can use. It is a mechanical change across all three tables, including `yes_no` and `radio` on the payment form.

Some things need care. The shipper's `write_units(ui)` call must still run before the form is loaded. I need to check where the shared routine gives a screen a place for extra drawing, or add one. The ordering of `TopHelp` and setting `currentscreen` differs between the old editors. I should check that nothing depends on that order. The headers need to drop their `Edit_*` declarations and expose the screen constants instead. Every caller of the old functions, probably the list screens, has to call the shared routine with the right constant. Includes like `<cstdint>`, `help_entry.hpp`, `hooks.hpp`, `shell_frame.hpp` and `record_form.hpp` move out of the screen files.

Tests should pin down the following for each screen. A position below zero, or at or past `count()`, opens nothing. Cancel leaves the file untouched. Finished writes back only the changed fields and runs the screen's save step: shipper weights of zero become 1, `clearbd` is normalised, and `prodchanged` is set. Stop1 deletes the record at that position. F2 on the product's category row fills it from the picker, and F2 on any other row changes nothing.